In the advances window, the three client fields (name, tax code, VAT number) are filled from several places: clearing the form, saving a movement and receiving a client chosen elsewhere. They get their length limits separately. Every path should write and limit these fields under one shared client-field rule.

Today the window writes the client block with plain setText on txtDenominazione, txtCF and txtPiva. It does this in PulisciCampi, in Salva and in RiceviCliente, and costruisci gives the fields their limits with setMaxLength of 50, 16 and 11. Each write site depends on the raw QLineEdit behaviour. A QLineEdit with a maxLength probably cuts a longer text set in code without any notice, so archive values could be shortened with no warning. Programmatic writes may also trigger the handlers that watch these fields. I want the limit and the write to follow one client-side rule, so I am adding ScriviCampoCliente and LimitaCampoCliente in clients/identificazione.h. Every site in the window goes through them instead of fixing each call by hand.

The lengths stay as they are. txtCodiceana keeps its plain setText, and m_clienteDaIdentificare is still set in the same places. PulisciCampi writes empty strings through the helper so the clearing path behaves like the others. A test should load a client whose stored values reach or exceed the limits, then check the field contents after RiceviCliente, after Salva and after a clear. It should also check that m_clienteDaIdentificare ends up as each path sets it.